Each MpvPlayer opens libmpv and resolves every entry point again on its own. It builds a private function table that it deletes when the player goes away. The code comment already says the library stays mapped once loaded and that a second player loads it again at once. So every new player, for example one created after the previous one is torn down, repeats the dlopen and all the symbol lookups for nothing. I want the library opened and resolved once per process, with all players sharing that one result. A missing library or entry point must still be reported through the error string and must never be fatal.

Today `LoadLib` returns early when `m_api` is set. Otherwise it builds a `SharedLibrary` for "libmpv.so.2" and allocates a new `MpvApi`. It resolves thirteen symbols into that table, from `mpv_create` through `mpv_error_string`. If `lib.error()` is non-empty it copies the error out, deletes the table and fails. On success it keeps the table in `m_api`, and the destructor deletes it. The table therefore belongs to one player, yet the comment says the library stays mapped for the life of the process. Ownership is per player while the resource is per process, so every player repeats the same lookups.

I want a function-local static `LibraryTable<MpvApi>`. It takes the library name, the error text and a lambda that fills the table from a `SharedLibrary`. `LoadLib` then only asks `table.get(error)` and stores the pointer. A function-local static gives me thread-safe one-time construction without writing it myself. The other option is a static member or a global `MpvApi*`, which would need its own guard, its own cleanup story and the same error plumbing. Putting the resolve calls in a lambda keeps the list of names next to the player that uses them.

Because the table is shared, a player must no longer free it. I drop the `delete m_api` from the destructor, which now only calls `destroy()`. I change the member in the header to `const MpvApi*` so no player can change the shared table. The header comment should say the library is opened once per process.

The failure case needs care. If the library or a symbol is missing, `get` has to keep returning null and fill `error` every time it is asked, not only the first time. Otherwise a second player would fail silently with an empty message. I still need to check how `LibraryTable` stores the first error and how it treats a partly resolved table. A test should pin down that two players get the same `m_api` pointer. It should also check that a missing library fails on every call with the same "Load MPV library failed" error text.